Two test fixtures each build the same fake game folder by hand. Each one writes a master.dat of the unmodded items named after the Unofficial Patch's items.lst, copies the patch's data folder over it, and makes the copies writable. Each also carries its own copy of a small items.lst line reader. The setup should live in one shared place, so the two fixtures cannot drift apart and a third test can reuse it.

Today this fixture reads the patch's items.lst with a local listLines helper that strips a trailing '\r'. It truncates the names to a hard-coded 531 and writes master.dat through Dat2Bytes(UnmoddedItemFiles(...)). Then it recursively copies the patch's data folder into the game folder and adds owner_write to every entry. The GameItems fixture does the same steps. It also has its own listLines, and it still calls that reader directly in two tests to read items.lst from Olympus and from the patch. I'll move the line reader and the whole master-plus-mod setup into the shared testing_files header. Both fixtures then call one function with the game folder, the mod folder and the unmodded items.

In the shared version I size the name list to items.size() and not 531. Both callers pass the 531-item unmodded set (GameItems asserts that count), so the result stays the same for them, and no magic number is hidden in a helper. The permissions loop stays, with its comment: the shared data may be read-only, and Windows then won't let the test remove the copies. GameItems' later direct reads switch to the shared ListLines. This file drops its now-unused sstream include. The existing tests cover the behaviour. They should still see a 533-item catalogue, with patched protos winning over the archive.